The VPS timing section builds its HRD rows in an awkward way. The number of HRD structures is read and tested three separate times. The condition text for the common-parameter flag is spelled out inline, while its sibling rows use named conditions. I want this section easier to read and to keep in step with the HRD loop it mirrors. The rows it produces must not change: which rows appear, their order, their condition texts and their notes all stay exactly as they are today for any HRD count.

Today `appendVpsTiming` adds the `vps_num_hrd_parameters` row and then dereferences `set_.vpsNumHrdParameters` three times. It checks `> 0` before the `hrd_layer_set_idx[]` row, `> 1` before the `cprms_present_flag[]` row, and `> 0` again before the `hrd_parameters(...)` row. The two `> 0` tests guard the same situation, the presence of any HRD structure at all, and they are split around the `> 1` test only because the rows must come out in syntax order. The `cprms_present_flag[]` condition is also a literal string, while `kVpsHrdLoop` and `kTimingCondition` sit with the other named conditions at the top of the file.

I plan to read the count once into a local `structures` and return early when it is zero. After that, the layer-set row and the child-syntax row are added unconditionally, with only the `structures > 1` test left around the common-parameter flag row. That keeps the order: layer-set index, then the flag when there is more than one structure, then `hrd_parameters`. I also want to move the literal into a named constant beside `kVpsHrdLoop`, keeping exactly the same text. I considered merging the rows into some loop over structures, but each row is still one summary "not exported yet" entry rather than per-index rows, so a plain early return is the smallest honest shape. The comment about the first structure's flag not being coded stays, reworded slightly.

The dereference still depends on the guard earlier in the function that returns before this point; I should confirm that guard covers a missing count. A test should pin down three cases. With a count of 0, only the count row appears. With 1, the layer-set and `hrd_parameters` rows appear but not the flag row. With 2 or more, all three appear in that order, with the condition strings unchanged.